The sources no longer match what the project's formatter produces at its current line width. Long string concatenations and argument lists are still wrapped for a narrower column, so running the formatter rewrites files unrelated to the work at hand. Formatting should be consistent again, with no change in behaviour.

In checkPadding and compareImage, the deviation and expectedDescription strings are built by concatenation and broken across three lines. The break points suit a narrower column than the formatter now uses, probably because the column limit was raised to about 100. As a result, every formatter run produces stray layout churn that hides real edits in review. Wrapping these by hand would just drift again. The better course is to run the formatter over the whole tree, so the same reflow lands in the record comparison, the tally text, the option parser, the CLI runner and the tests in one pass.

The risk is nil as long as I only move tokens. The message texts, such as "padding at image offset ... expected 0x1A" and "data blocks expected, ... received", must stay byte-for-byte identical. Whatever the formatter does to `struct stat st{}` is its own output, and I accept it rather than fight it. The existing tests that match those deviation strings should pass unchanged, and they are the check that no text moved.